When a baseline file is refused on open, the error message appears, but the program may not return cleanly to normal work. This applies to files with a range beyond the data, files cut short, files with no records, or files whose wavelength limits are NaN, infinite or absurdly large. It happens both through File > Open and when a path arrives over the link socket. The live readings should keep running after the refusal, no action should be left in progress, and the next good baseline file should open and show normally. A bad file from outside must never stall the instrument display.

Today a baseline file goes through FrmBaseLine::mmuOpenFile, which checks the content. If the file passes, it sets the frame title to state.SysBaselineFileName and returns true, and the window is then shown modally. While the baseline window is in use it holds a pause on the live readings, kept in m_pause. My reading is that this pause is probably released only on the path where the window is shown and later closed. When the content check refuses the file, the message " Open File Error!" appears, but the pause may stay held. That would leave the sample timer stopped and the next open blocked behind a half-finished action.

I want the pause's lifetime tied to the whole open-and-show step rather than to the modal. I'll give FrmBaseLine one entry point that opens the file, shows the window only if mmuOpenFile succeeds, and resets m_pause through a qScopeGuard on every exit. That covers a refusal, a normal close, and an exception thrown from inside. I prefer this to adding a reset to each refusal branch in mmuOpenFile. There are several refusal reasons, and scattering resets would be easy to get wrong the next time a check is added. Both the File > Open path and the link-socket path still need checking, so that both go through this entry point rather than calling mmuOpenFile and showModal separately.

The link socket matters here because the request comes from outside. The sender should get "OK\n" once the path is accepted. Related work also makes the server answer "ERROR\n" to a client that closes before ending its line. The open path also needs to handle a window that throws std::bad_alloc while taking its file: report " Open File Error!" and remove the window. That is separate from the baseline case but comes from the same goal, that a bad file never leaves the program stuck.

The test has to exercise the real link server, so the main-window fixture needs a linkServerName that is passed into FrmMainSetup. It stays empty unless a test sets it, so existing tests keep running without a server. In the baseline test I set it before connectTo() to a path inside the temporary directory. A small helper then connects a QLocalSocket, writes the path followed by a newline, and waits until the reply ends in a newline or the socket drops. It returns true only for "OK\n".

The test walks two roads, File > Open and the link socket, over six refused files. These are: a range beyond the data, the good bytes missing their last byte, zero records, MaxWL set to NaN, MaxWL set to 1e308, and MinWL set to negative infinity. Each case answers Yes to the question about replacing the baseline already held. It then waits for the message and requires that it is exactly " Open File Error!". It checks that actionInProgress() is false and that sampleTimerActive() is true. Finally it clears the simulator log and waits for a fresh "ge 10" command, which proves the readings really continue rather than only appearing to.

Next, each case opens a good file with a distinct name derived from the case name, with spaces turned into dashes. The same filename would hide a failure. A modal watcher closes the FrmBaseLine through CloseCmd_Click. The test waits until that window was shown and no modal widget remains, then checks that SysBaselineFileName equals the new file's name and that the timer is still active. Traces on the road and the case keep failures readable.